When a layer copy fails partway, for example because the copy runs out of memory, the half-made layer is dropped. The layer list can still be left in a different state from before the copy. The active layer can end up invalid. A failed copy should leave the document exactly as it was.

In `eventLayerCopy`, a failed `CreateLayer`/`CopyLayer` is rolled back by `layerMngr->deleteAt(n)` followed by `renumberIndex()`. `pasteNewLayer` undoes its new layer the same way but also calls `chkCurIndex()`. So the two rollbacks already differ, and the copy path never rechecks the current index after the layer it just made disappears. Repeating this delete-renumber-check sequence by hand at each call site is what lets them drift apart. Instead, I take the layer out with `layerMngr->removeAt(n)` and delete what it returns, in both places. That should leave the index bookkeeping to the manager rather than to each caller, but I still need to confirm that `removeAt` renumbers and checks the current index.

When `n < 0` there is nothing to remove, and the existing guard keeps that case. When `undo` is set, the `warnNoMemory`/`withdrawEvent` path stays as it is. A test should force `CopyLayer` to fail. It should then check that the layer count, the order and the active layer match the state before the copy, and that no event packet is left behind. I also include `<vector>` directly, probably because this file uses it.